Purging old copies from a record should only remove an earlier copy once something has actually replaced it, and the deletion step should report separately whether it succeeded and whether anything was deleted. The purge interface is changing to allow this, and the fuzz harness for the purge path has to keep compiling and keep driving every earlier copy through its path checks under the new interface.

Right now the harness hands `plovern::purgeRecord` a single `check` callback that returns `plovern::DeleteOutcome::Deleted`. Before that, `check` aborts when the path is not absolute or cleans to a root, and when the directory name has no `stampYear` or a year at or past `kYear`. The protected-path logic sits in lines I am not changing. Afterwards the harness aborts if any non-empty kept line does not end in "26\r". The purge entry point is moving to take a replacement predicate before the delete callback, and the deleter is moving to return a bool for success with a `bool*` out-parameter for whether it deleted. So `check` gets the new shape: it sets `*deleted = true` and returns true after the same aborting checks, and it still ignores the `QString*` error argument.

For the predicate I pass a lambda that always returns true. That way every earlier copy counts as replaced and still reaches `check`. A predicate that rejects some paths would probably let those copies sit in `keptLines`, where the "26\r" assertion would abort on inputs that are not real bugs, and it would skip fuzzing the path checks on them. I'll leave a short comment saying why it always returns true. The kept-lines assertion stays as it is. I still need to look at the new `purgeRecord` declaration to confirm the argument order and the exact callback types.